CreateUniqueFile picks a free name next to the input, such as LETTER.rtf, LETTER_0.rtf or LETTER_1.rtf, but it only returns a path. The caller then opens that path as a separate step. Between choosing the name and opening it, something else could create a file with that name, and the conversion would then write over it. The converter promises never to overwrite anything. Choosing the name and creating the file should therefore be one step, and the caller should receive the open output file together with the name it ended up with.

Today CreateUniqueFile returns a std::string, and the tests compare it directly with the expected path. The tests show the naming rules it follows. The first attempt uses the plain new name. After that it appends _0, _1 and so on. Trailing digits in the stem are kept when the extension changes (REPORT7 becomes REPORT7_0.rtf) but dropped when the extension is kept (Run12.Log becomes Run_0.Log). The source file is left untouched. Each call has to see the files that earlier calls made, which means the name is effectively reserved on disk. The caller still opens an OutputFile on that path afterwards, so "pick a name" and "open for writing" remain two separate operations.

I want CreateUniqueFile to hand back the open file itself, as a std::unique_ptr<OutputFile>, and OutputFile to report its path through Path(). The file that gets written is then the same one whose name was chosen. There is no second open that could land on a file created in the meantime. I am keeping the string-returning version out. Leaving it in place invites callers to keep using the two-step pattern. I also need to check how CreateUniqueFile decides that a name is free. It should probably create the file exclusively and move on to the next suffix when that fails, rather than testing for existence and then opening.

The naming rules must not change. In the NeverOverwrites test I only wrap each call in a small helper that creates the file and returns its Path(), so every expected name stays exactly as it is now. The check that LETTER.CHI still reads "x" stays too. Each returned unique_ptr is destroyed inside the helper, which closes the file. That is fine, because the file still exists on disk and the next call must skip its name.

Other callers have to change as well. The OutputFile ordering test constructs OutputFile directly on a fixed path inside a loop that runs twice. Creating through CreateUniqueFile with an empty extension would give a suffixed name on the second pass. So that test should remove the path first and then create the file with CreateUniqueFile(path.string(), ""), so it writes to the same file each time. The conversion code that opens outputs probably needs the same switch, and I still need to check it.